Today a call from a page only counts as the document's own when document.domain still reads as its origin's host. That misses real uses of the setter: setting it to the same host, a refused value, or calling the setter from another frame's realm or through a kept descriptor. It also ignores a frame of the same page that used it, and such a frame could hold the top document's functions. I want every use of the document.domain setter recorded for the document it was used on and for its page, and both facts passed to the UI process with each call, so the UI process can judge callers by them.

Right now `may_speak_for` collapses everything into one boolean. It checks that the calling realm is the one the frame shows. It checks that `follow_document` still matches the record, and that the document is not leaving. It also requires `facts->own_domain`, the third element of the facts script, which says document.domain still equals the origin's host. That reading cannot tell a document that never touched the setter from one that assigned its own host back, which still changes how other documents can reach it. It also only looks at the calling document. A subframe of the same page, or a document in another page of the process (an opener or popup), could relax its domain after collecting functions of the top document and call them as if it were the top.

So I want to record uses, not compare values. The frame script should wrap the document.domain setter in each realm and call a native `noteDomain` with the target document before the setter runs. `on_note_domain` then looks through the process's document records, kept as weak pointers in `Startup::documents`, for the frame whose current default-world `document` is that target. It marks that frame's global in the private world and returns false, so the setter does not run, when no frame matches or the mark fails. Marking happens in the extension's private world because no page script runs there: the page cannot see or clear the mark. Since it sits on the window, it follows the document into the back-forward cache and goes away with it. Keeping the flag on the C++ record would not work, because records come and go with window-object clears and a frame may show a restored document.

The page-level fact is a second mark on the top document of every page that has a record in the process, because pages sharing a web process are the ones that can reach each other. Each page needs to know its main frame, so `PageState` gains a weak main-frame pointer, set when the main frame's window object is cleared. Reading the page fact evaluates the tree mark on that top frame. An unknown top, or a failed evaluation, counts as set.

Edge cases come down to defaulting towards "set". If a realm's setter could not be wrapped (the frame script's result lacks a true third element), or a top could not be marked, I set `use_unrecorded` on `Startup`, and every page counts as having used the setter from then on. `Facts::domain_set` defaults to true and is false only when the facts script says false explicitly. Marking can create windows and therefore records, so `on_note_domain` iterates a copy of the record list. Records need `Startup*` rather than just the world pointer, so `Document::private_world` becomes `startup`, and `set_up_document` takes a mutable `Startup`. I also prune expired weak records there.

Other pieces move with this. `may_speak_for` becomes `standing_of`, which returns current, domain_set and page_domain_set separately, and `protocol::call_type` needs two more booleans. The UI-process caller record probably gains `domain_set` and `page_domain_set`, and whatever decides on calls needs a look so it uses them. The embedded scripts now come from `webext/scripts.h` as sized strings, so `run_script` and `read_facts` take a length instead of relying on a terminator.

Tests should pin down the matrix. A page that never touches document.domain, or only reads it, shows neither mark. Assigning its own host, or a refused value, marks both the document and the page, whether it goes through a fresh iframe's prototype setter, a kept descriptor via Reflect, or `__lookupSetter__`. A use on a scriptless subframe's document, by the frame itself, or through a fresh frame's setter applied to the subframe's document marks the page but not the top document. A page that never touches document.domain but embeds a foreign-port frame should still get every command.